The aspect-ratio test fixtures cover DV PAL and H.263 CIF, but there is no NTSC DV case. NTSC DV has non-square pixels that make the displayed picture narrower than its 720x480 frame. That direction of correction is currently untested, and it needs a fixture so tests can check that playback shows it as 4:3.

The fixture helpers each generate a small file through MediaFixtures::make from an ffmpeg argument string. Each one carries a comment with the expected geometry. dvPal covers the PAL DV case, whose pixels are wider than square. I want the opposite case too: NTSC DV at 720x480 with an 8:9 pixel aspect, which should display at 4:3, narrower than the stored frame. That would catch code that only handles widening, or that mixes up the numerator and denominator. I'm copying the dvPal pattern rather than writing a separate generator. I'll use a flat grey lavfi colour source plus a sine tone, encoded with dvvideo at 30000/1001 fps, and PCM 48 kHz stereo muxed as raw dv.

For NTSC DV I'm setting the pixel format to yuv411p explicitly. I'm also passing -s and -r so the encoder lands on exactly the NTSC profile. The fixture gets its own file name so it never collides with the PAL one. Tests that use it should assert the 720x480 coded size and the 8:9 sample aspect. They should also check that the display width comes out narrower than 720, at a 4:3 shape. Whichever test files consume this fixture probably need new cases added next to the existing PAL ones.